The new transfer-function view has choices: which input is the reference and which is the measurement, the smoothing, the coherence threshold and the delay. None of them are saved, so they reset every time the program starts. They should be kept in the profile like the measure settings, and a bad stored value should fall back to its default.

This header already declares loading and storing for the [Measure] section, and it forward-declares the settings structs. I am adding a matching pair for a [Transfer] section, with a TransferSettings forward declaration, and a comment that documents the keys. Reference and Measurement take 0 for left, 1 for right and 2 for the generator. Smoothing is N of 1/N octave, with 0 for none. CoherenceThreshold is a percent. DelayMs is a decimal number. Any out-of-range value stays at its default.

In the implementation I reuse StoredChoice by giving it an optional section parameter that defaults to MeasureSection. That keeps the existing callers unchanged, rather than copying the function. The delay is not an integer, so I store it as text with snprintf and parse it with strtod. I accept it only if the whole string parses, the value is finite and its magnitude is at most 1000 ms. The threshold must be above 0 and at most 100.

Tests should pin down four things:
- A store followed by a load gives back the same values.
- A missing key, or one like Smoothing=5, falls back to its default.
- A DelayMs with trailing junk, or NaN, falls back to the default.
- The [Measure] keys are untouched.

The code that decides when these functions get called still needs a look.